The loudness-reading tests take more time and space than the coverage they give. Several tests decode the same fake tracks again for overlapping cases. The check that a time-range reading still splits correctly across a second decoder is also thin: it compares only the values, for stereo only, and never confirms that the second half was actually read elsewhere. I want a leaner set of tests that still pins down the value count, the time-range behaviour and the two-halves equivalence. The split-with-range case should be checked as thoroughly as the whole-track split, for mono and stereo.

Today the value-count test loops over three frame counts (1000003, 1234567, 1999999) and four desired counts (1, 7, 333, 1000). For each pair it reads mono and stereo. The desired count of 1 is a special case: it checks only the size and then skips the checks on the first value, the last value and the stereo sampleMax. A separate test covers the time range. The two-halves test runs each channel count with desired 7, 100 and 1000 on a whole-track reading. Afterwards it makes one stereo comparison with the range 20–60 at 50 values, and that comparison looks only at the samples.

All of this decodes a lot of fake audio, and some of it overlaps. 1234567 frames adds nothing that 1000003 and 1999999 do not already bracket. Desired 1 only exercises the size bound, and it forces a `continue` that weakens the loop. If I drop both, every remaining case runs the full set of assertions without a branch. I will fold the time-range cases into the same test as a second section rather than keep them apart. The two are one concern: what a single reading returns. This mirrors how I am consolidating the player tests alongside.

For the two-halves test, the clearer axis is the range rather than the count. I will loop over no range and the range 20–60, for both channel counts, at a fixed 99 values. Then the ranged split gets the same checks as the whole split: a completed status, equal samples, equal sampleMax, and fewer reads on the head decoder than on the whole one. The fewer-reads check matters most. Without it, a ranged reading could quietly ignore the second decoder and still produce matching values. I picked 99 because it is not a round divisor, so the split point and the block truncation are less likely to line up by accident.

The edge cases I still need to cover stay in place. A second decoder factory that returns null must leave the first decoder to finish, with identical samples. That check remains after the loop. The real MP3 case stays as well; I will only sharpen its comment to say the halves decode on two threads at once while the second decoder seeks sample-accurately into the middle. The failure and cancellation test is untouched.

After the merge, the tests should pin down the following. The count is the desired count or one more. The first value is 1, the last is 0, and the stereo sampleMax is 0 for these fakes. A time range reads only its span. A split reading, with or without a range, equals a single reading and moves real work to the second decoder. I should confirm that the merged test's time-range section still declares everything it used from its old scope, since it now shares a body with the count loop.